When two starts of the program make the same fresh database file at once, one can be refused. It finds the other's journal beside a file that has no tables yet, takes it for another program's unfinished change, and calls the file not ours. The file is also inspected without any lock, so a writer can change it mid-look. A journal should count against the file only when no writer is still working on it. A writer that is still at work should be waited for, and the start should then take the file as its ledger.

Today `look_without_recovery` opens the file through `open_read_only(file, true, rc)` so that SQLite takes no lock and never touches a journal or write-ahead log. It then reads the file with `look_at`. Back in `open_database`, if the look says the file is not ours and `holds_data` finds a non-empty `-journal` beside it, the file is refused as carrying "the journal of an unfinished change of another program". That rule cannot tell a dead writer's hot journal from a live one's. A second start of this program can sit inside its first transaction on a fresh file, with one empty page on disk and a journal written. The first start then sees no tables, sees a journal and gives up. And because no lock is held, the bytes `look_at` reads may belong to a change being written at that moment.

The fix is to hold a shared lock while looking. As long as it is held, no writer can commit into the file, so the look reads one consistent state. The lock also lets me ask whether a journal has an owner. A live writer holds the reserved lock, and `xCheckReservedLock` reports that. If nobody holds it, the journal belongs to a writer that is gone. I can't let the pager do the locking, because a locking pager would roll a hot journal back at its first read, which is exactly what must not happen before the file is known to be ours. So I take the lock by hand through the file's `pMethods`: `xLock` to SHARED, and `xUnlock` to NONE in a destructor. Wrapping it in a small class keeps the unlock tied to scope. The lock is released when `look_without_recovery` returns, so it covers only the look and the journal check.

The journal check moves out of `open_database` into `look_without_recovery`, after a successful look and still under the lock. It fires only when the file is not ours, the journal holds data, and no writer is at work. If `xCheckReservedLock` itself fails, I treat that as a writer at work. I would rather wait on an unclear case than refuse a file that may be fine. A journal with a live owner is left to the real open further on, which probably waits for that writer through the busy handler and then sees whatever it committed.

Taking SHARED can fail with BUSY for a moment while a writer holds PENDING or EXCLUSIVE to finish a commit. A hand-taken lock gets no help from `sqlite3_busy_timeout`, so I retry myself, sleeping 10 ms between tries, until a deadline of `BUSY_TIMEOUT_MS` from the start. I compare `rc & 0xff` against `SQLITE_BUSY` so that extended busy codes also count. Any other error, or the deadline passing, comes back as an `SqliteError` carrying the original code. If no file handle can be had, the result is `SQLITE_CANTOPEN`.

Getting the `sqlite3_file*` through `SQLITE_FCNTL_FILE_POINTER` is already done inline in `begins_as_database`. I pull it out into a `file_handle` helper and use it in both places. `begins_as_database` keeps its rule that a file that cannot be read is left for SQLite to report. The comment on `look_without_recovery` needs rewriting, since the function now does take a lock. It still recovers nothing.

The test should set up the case exactly. A writer makes a one-page empty file with VACUUM, begins IMMEDIATE and creates a table, so the journal has data. A concurrent `storage_status` must still be running after a while rather than refusing. Once the writer rolls back and closes, the status must report persistent with no reason, and the user_version must be the schema's. The existing tests for a true foreign journal should keep passing.